The splash window test that checks the dialog closes after four seconds whatever keys are pressed runs in real time. It waits a full four seconds of wall clock and asserts the elapsed time, which makes the suite slow and could be flaky on loaded machines. The test should still prove that Escape and Return leave the splash open and that only its four-second single-shot timer closes it with Accepted. It should do this without waiting in real time.

Today the test starts a QElapsedTimer and, 100 ms after exec begins, sends Escape and Return. It then lets the dialog run until its own timer closes it, and asserts that exec returns Accepted and that at least 3990 ms passed. That costs four real seconds per run, and the timing check depends on scheduler behaviour. I'd rather check the configuration directly: find the unload timer, assert it is active, single-shot and set to 4000 ms, then press the keys, confirm the splash is still visible, and fire the timer's timeout by hand through QMetaObject::invokeMethod. That way the test covers the same contract instantly.

To find the timer from the test, SplashWindow has to parent m_unload to itself and give it the object name "tmrUnload" so findChild can locate it. There is one edge case. If the timeout slot does not actually close the dialog, exec would hang forever. So I queue a fallback done(-1) 100 ms later, which turns that failure into a clear QCOMPARE mismatch instead of a hang. I also rename the test so it says that keys, not the user in general, are what is being ignored.